The server now has a TLS port, but downloads, uploads, statistics replies and the HEAD and header-only paths still write, read and shut down the raw socket directly. On a TLS connection this sends plaintext into the stream, reads encrypted bytes as test data and closes without the TLS close. Every test kind should work inside TLS and carry the same bytes as on the plain port. A client that half-closes during a download must still receive intact statistics. This matters because the TLS port is otherwise unusable for real measurements.

Today the download loop in handle_connection_sending_data calls sendfile on conn->sock with conn->file_offset. It jumps back to offset zero once past half the file and grows its offer while the stream is young. send_stats uses send with MSG_NOSIGNAL and then shutdown(SHUT_WR). receive_test_data drains with discard_pending on the socket. first_reply_sent and send_head_reply call shutdown on the socket directly. All of these bypass any TLS session attached to the connection. Bytes go out unencrypted or never pass through the session. Received ciphertext gets counted as if it were payload. Shutdowns skip the close_notify.

I want each call to go through a connection-level helper that chooses between the plain socket and the TLS session: a send, a file send, a drain and a shutdown. Checking for TLS at every call site here would scatter the same branch over many places. The reply, PUT and close-waiting code need the same treatment, so I take the same helper route there. I believe the helpers handle SIGPIPE suppression themselves, which is why send_stats no longer passes MSG_NOSIGNAL. That still needs a check in the helper's plain path.

The tricky part is the end of a download. When EPOLLRDHUP arrives, the plain code stops sending file data and moves to the statistics. Over TLS, a write is a whole record. If the last file send only partly went out, the rest of that record still has to be written before the statistics can follow, or the client sees a broken stream. So the sending branch also runs when the client has hung up while a write is still pending. In that case the offer is cut to 1 byte, so that only the record already begun goes out and nothing new is started. The wrap-back to offset zero must also wait while a write is pending, because the retry has to continue the same data at the same offset. For plain connections, nothing is ever pending, so the behaviour there stays as it was.

Other edge cases follow from the same idea. Decrypted bytes can sit inside the TLS layer where epoll cannot see them. That is why the PUT path has to check for pending data after sending its reply and after writing to the file. It is also why waiting-for-close treats EAGAIN as "record not yet whole" rather than as an error. Destroying a connection should drain unread bytes such as the client's close_notify before closing, so that the close does not reset the connection. attach_connection gains a writable option, probably so that a handshake that wants to write is woken.

The tests should run every test kind through a TLS client and compare the bytes with the plain port. They should pin down a download where the client half-closes in the middle of a record and still gets complete statistics after it. They should check an upload whose body arrives together with the header. They should also check a HEAD connection that reaches the session time-out and ends cleanly with the TLS close.